The GUI tests break once the month input stops finding Orvel through a build-tree path: the test binary is not installed beside the library, so the month input cannot load it. The tests should register the Orvel library up front, so forms using the month input still come up under test.

MonthInput::bundledLibraryPath is about to lose its ERTRAGON_ORVEL_LIBRARY override. It will resolve only relative to the program's own folder, the way it is installed: bin/ertragon next to lib/<multiarch>/libOrvel.so.N. A test executable does not sit in that layout, so the month input will probably only find Orvel if it was already registered with comctl. That means the test has to do the registering itself, before any form that uses the month input is created. I do not want to add a test-only path back into MonthInput.

In TestFMStart, I add an initTestCase slot that calls comctl::ControlLoader::registerLibrary with ORVEL_LIBRARY, a path the build still needs to define for this target. It fails through QVERIFY2 with the error text, so a missing library shows up as a clear message and not as a later widget failure. The journey runner's main needs the same call and returns 1 if it fails. A test should show that forms containing the month input open after this registration.